The moving average kernel runs only as a one-output-at-a-time loop, so large data with wide windows is slower than it needs to be. It should use the processor's vector instructions when they are available, while giving exactly the same bits as today. Filtered results must not depend on which machine computed them.

Today MovingAverage computes each y[i] by adding x[i] and then the other in-data samples of the window, in increasing index, and dividing by points + 1. Only window positions inside the data are visited, and points <= 1 copies. The loop handles one output at a time. Floating-point addition is not associative, so I cannot reorder it or use a running sum. I keep that loop, rename it MovingAveragePlain, and make it the reference. The new MovingAverage takes an InstructionSet that defaults to BestInstructionSet() and is narrowed to what the processor runs, the same pattern the radix-2 FFT is getting. Its vector paths compute neighbouring outputs side by side, and each lane adds its own terms in exactly the plain order, so every path matches bit for bit. A window longer than the data falls back to the plain loop.

The callers of MovingAverage probably need no change, because of the default argument. The test should run every set the processor supports on order-sensitive data (magnitudes from 1e-3 to 1e16, both signs, signed zeros). It should cover windows from 2 to 64 and 999 to 1000 points, on lengths below, at and around the block widths, and compare each result to the plain loop with memcmp.